The HTTPS test server used by our network tests has grown more surface than the tests need. Two near-identical upload-interruption setters, one that closes the connection and one that stalls the upload, each keep their own per-path table, and a connection counter nothing relies on is still maintained. URL building is wordier than it should be. I want the helper trimmed: one way to configure an upload cut with the same two behaviours, no dead counter, and shorter URL helpers. Behaviour the remaining tests depend on must not change, so the helper stays small and easy to trust.

Right now `dropUploadAfter` and `holdUploadAfter` each insert into their own hash, `m_dropAfter` and `m_holdAfter`, keyed by request path. `onReadyRead` looks up the hold table once the headers are done and returns early, leaving bytes in the socket, once the recorded body has reached the threshold. After appending body bytes, it checks the drop table and aborts the socket if the threshold is reached but the body is still short of `contentLength`. `m_connectionCount` is incremented in `onNewConnection` and exposed through `connectionCount()`, and nothing needs it any more.

I'll fold both tables into one hash from path to a pair of byte threshold and a small `Cut` enum with `drop` and `hold`. A single setter with the mode as an argument replaces the two. Each check in `onReadyRead` then looks up the same entry and also tests the mode, and its comparisons stay as they are: `>=` against the threshold for both, and for drop also `<` against `contentLength`. I considered keeping two setters as thin wrappers over the shared table, but that keeps the duplication the tests don't need. One consequence is that a path can no longer carry both a drop and a hold at once, because the later call overwrites the earlier one. I don't expect any test to rely on that combination, but I'll check the callers. `requestCount` is trivial enough to live inline in the header, and the counter and its accessor go.

For URLs, `baseUrl()` becomes a single `QUrl` built from an `https://127.0.0.1:%1` string, and `url(path)` resolves the path against it instead of calling `setPath`. That isn't exactly equivalent. A path containing `?` or `#` now becomes a query or fragment instead of being percent-encoded into the path, and a relative path resolves against the empty base path. For the absolute, plain paths the tests pass, the result should be the same. I'll skim the call sites to make sure none relies on the old encoding.

Every test that calls the old setters has to move to the new call with the right mode. Anything using `connectionCount()` has to lose that assertion. The upload-interruption tests should still show the two distinct outcomes: with drop, the request is recorded with a partial body and the client sees the connection close. With hold, the upload stalls at or just past the threshold and no response ever arrives.